The reader benchmark fixture stops compiling because the image reader's constructor now expects a record-reading layer rather than a raw image file. The benchmark needs to build its reader the same way production code does, so the timings it reports reflect the real read path.

Right now `ReaderSetup` builds a `MemorySource` from `SpreadImage`, wraps it in an `ImageFile`, and reads the header. If the header is OK it scans records into `records`. It then constructs `ImageReader` directly from `file` and `records`. Since the reader's constructor signature has probably moved to take a `RecordReader`, I add a `RecordReader data` member built from `file` and pass it to `ImageReader` instead. Header reading and `ScanRecords` still operate on `file` directly, and I'm leaving them that way because they run before any reader exists.

Member order matters here. `data` holds onto `file`, so it has to be declared after `file` and before `reader`. That way it is initialized from a fully constructed `ImageFile` and outlives the `unique_ptr` reader that refers to it. I put it right after `file` in both the declaration list and the initializer list, so the order stays consistent and there is no reorder warning. I need to include the record reader header. `Complete()` stays the same. The fixture should still report complete when the count equals `kRecords + 1` and a terminator is present. I still need to check whether other benchmarks or tests construct `ImageReader` from a file and need the same change.